Several benchmark programs each carry their own copy of the code that sets the dummy video driver and opens a shown 800×600 window, along with their own size constants. The copies have already drifted. There should be one shared way to get that window and its size.

Right now this present benchmark defines kW and kH as 800 and 600. Its window() helper builds a function-local static window once: it sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, fills WindowParams with class "AppPresentBench", caption "app present" and the kW×kH size, then creates and shows the window. The other present benchmark has the same block. The game-frame benchmark's copy differs: it forces the video driver and also forces SDL_AUDIODRIVER. That drift is the reason to share the code.

I'll move the constants and the window creation into a shared bench header under a benchwin namespace. Each file keeps kW and kH through using-declarations, so marks_for and the other code that reads them stays unchanged. window() becomes a one-line call that passes only the class name. Because the shared helper takes only a class name, I need to decide how captions are set. I also need to settle whether the environment variables are overwritten and whether the audio driver is set. The game-frame case depends on those settings, so the helper probably has to keep them. Each process should still create its window only once. A check should confirm that the window is still created at 800×600 with the dummy driver and that full-screen marks still cover exactly kW×kH.